When a new branch is opened, the proposed branch number is just the next integer, for example "42" or "181". Together with the bank code this does not make the seven-character UCN Part I. The proposal should be zero-padded to whatever width the bank code leaves. With bank 047 and branch 0180 already present, it should be 0181, so the UCN reads 0470181.

Today GetnextId asks for the highest numeric BRNCH_BRNCH_NO among type '00' rows and returns that value plus one with QString::number, or "1" when the lookup fails. The leading zeros the register stores are lost. Bank 999 gets "42" where "0042" is wanted. The UCN label then shows "99942", which is short of seven characters. The fix is to left-pad the number with zeros to seven minus the trimmed length of gBankID. I want the seven as a named width next to the table constants rather than a bare literal. One small helper covers both the normal path and the failed-lookup fallback.

There are edge cases. A bank code of seven or more characters would make the width zero or negative, so I keep a minimum of 1. A number wider than the space left must stay whole: QString::arg with a field width never truncates, so 123456 becomes 123457 and is not cut. Tests should pin "0042" and "0001" for bank 999. For 047 with branch 0180 they should expect "0181", and for bank 04 "00181". The window test should check that the label reads "0470181". Existing tests that expect "42" need updating.